The hindcast check window can score the forecast, but there is no way to carry a threshold chosen from that check back into the main window's threshold field. It has to be retyped by hand. The main window's report also cannot tell whether a finished, current check exists to include. A chosen threshold should reach the main window only when the user explicitly applies it.

Today HindcastFeature::open creates the HindcastWindow once. It connects only its finished and failed signals, so nothing from the check window ever reaches the main form. The window is gaining a choose-and-apply pair, and "apply" emits thresholdApplied with the threshold already formatted for the regional settings. In the feature I connect that signal and set window_.Edit3's text, as if the user had typed it. Writing only on that signal, and never on choosing, keeps the main window untouched until the user decides.

The report probably wants the latest check, so I add latestCheck. It returns null when there is no window, when a run is still in progress (a half-built result must not be read), or when there is no result yet. Otherwise it returns a pointer into the window's stored result.

A test should click "choose" and check that Edit3 stays "0". It should then click "apply" and check for one emission, with Edit3 and the window's own threshold field both showing the chosen text.